When a paragraph contains an image or other text object that is positioned freely on the page rather than inline as a character, the line builder still gives it its measured width. This pushes text aside or wraps lines early, even though the object sits on the page independently of the line. Such floating objects should take no horizontal room in the line. Footnote objects and inline-positioned objects should keep their current behaviour.

In the line builder, `width` checks for `kObjectChar`. When it finds one, it fetches the object with `GetObjectRef` and asks `ctx_.Engine->MeasureObject` for its extent. That width goes into the line for every object, with extra handling for horizontal lines. It makes no difference whether the object is anchored as a character or positioned on the page. A floating image is probably placed before the lines are built, so charging its width a second time inside the text shifts everything after it. I will add a small free predicate, `IsFloatingObject`. It casts to `TVoTextObjEx`, because only the extended object carries a position mode. Plain objects, footnotes, and objects whose `PositionMode()` is `vootChar` count as not floating. Everything else counts as floating. For a floating object, `width` resets `cp` to a default `TVoCharPos` and returns 0 before any measuring. That way no stale extent or offset remains for the painter. I am putting this check here rather than in the engine's measurement because the engine is also used to measure objects where they are actually placed.

The helper needs to include the text-object header. A test should build a paragraph with a non-char-positioned image and check that its width is 0 and the following character starts where the image would have started. It should also check that footnotes and `vootChar` images are still measured as before.